The print code, including the NotePrint header declaring prepareNotes and writeNotesPdf, has lines wider than the project's column limit. The layout needs to be consistent so that reading and review diffs stay easy. The fix must be layout-only, with no behaviour, signature or default-argument changes.

In this header, the declarations of prepareNotes and writeNotesPdf each run their whole parameter list over two long lines. Each puts customerCode and templateName on the first line. The related sources have the same problem. Long SQL string concatenations, a CompanyInfo initializer, ternaries and printWithDialog calls all run past the line width the rest of the code uses. I am re-wrapping these to a single narrower column limit. The line breaks are chosen the way the formatter would choose them, not by hand, so a later format run leaves them alone.

Nothing semantic may move. The parameter order and types stay as they are. BatchSummary *summary keeps its nullptr default in both declarations. The SQL text is only split across lines, never edited. I should check that no string literal's content changes when it is re-broken. The check is that the project builds cleanly and the existing note-printing tests pass unchanged. There is no new behaviour to test.